In the account editor, Ctrl+Tab and Ctrl+Shift+Tab should turn the form's pages forward and back, wrapping from the last page to the first. They must keep working after the field that had the focus disappears along with its page. Plain Tab should still move between the fields of the page shown and must not change the page. Users expect this keyboard navigation in a tabbed dialog.

When the page control changes its active page, it hides the old page. If the focus was on a widget inside that page, Qt moves the focus to whatever control comes next in the window. That can be a field on another page, or something outside the tabs. A second Ctrl+Tab then probably lands in a widget that no longer routes it to the tab bar, so the page turning stops after one step. I'll make TPageControl::SetActivePage check the application's focus widget before it switches. If the old page's widget is an ancestor of that focus widget and the tab bar is visible, the focus goes to the tab bar with a tab-focus reason, which is where Ctrl+Tab naturally leaves it. I prefer this to fixing the focus up in each form, because any page control benefits. The visibility check avoids focusing a hidden tab bar, and a page switch has no effect on focus that is elsewhere.

The test activates the editor window and focuses EDName on the first page. It sends the keys through the window with UserKey. Four Ctrl+Tabs should give SMTP, POP, Details and then Basic, wrapping around. Two Ctrl+Shift+Tabs should then give Details and POP. Plain Tab from EDName on TabSheetBasic should keep the page and move the active control away from EDName.